The file-reading helpers still carry type-name prefixes: the open-failure exception is prefixed with E and the name=value file class with T, and the invalid-path exception elsewhere follows the same pattern. The rest of the C++ code is moving away from these prefixes, so every caller, catch clause, header comment and test reads inconsistently. I want these types known by their plain names everywhere they are used, with no change to what they do, how they are read, or the messages users see.

Today this file builds the open-failure exception from a path and a reason into the French message "Impossible d'ouvrir le fichier \"{}\". {}", rethrows it when platform::ReadWholeFile reports a platform::FileReadError, and defines the name=value file's FirstLineNamed, Value and Has plus ReadNameValueFile and ParseNameValueBytes. Nothing here is wrong in behaviour; the trouble is only the prefixed names, which every user of the file has to spell.

I am renaming rather than adding plain-named aliases beside the old ones. Aliases would leave two spellings in circulation and the prefixed one would never go away. A straight rename touches more places at once, but the compiler finds every miss outside comments. Besides the definitions here, the header's class declarations and the comment on ReadNameValueFile change, as do the service-reading code (which also throws the invalid-path exception under its prefixed name), the engine loader, the form's ShowService and CheckEngineFile with its declaration, the comment on LoadDossierInfos, and both test files. Other prefixed types such as TSYMDSInfos, TDossierInfos and TForm22 keep their names this time; whether they follow later still needs a look.

The message format, the UTF/Windows-1252 decoding and the lookup by first equals sign all stay as they are. The existing tests already pin what matters: catching the exception by its type and comparing what() against the exact French text with strerror, and the value lookups. They need only the new spellings; if they compile and pass, the rename changed nothing but names.